Today the window only offers recording, the chart, help and version info. There is no way to see how far each stick moves, where its neutral sits, or how good the link is. A panel for this is wanted, opened from the context menu and by Ctrl+K. It should follow the window's lifetime like the chart does, so users can check calibration and signal quality while they monitor.

WindowExtras owns the chart as a child Qt::Window of the form. Every Polled result is fed to it, and its actions are added so the keys work there too. The eventFilter closes the chart when the form gets a non-spontaneous Hide, which keeps closing the main window ending the program. A sticks-and-link view needs all of that: a StickView created with the form as parent, fed from the same Polled lambda, given the shared actions, and closed in the same Hide branch. Link quality should probably reset when monitoring starts, so I connect MonitoringStarted to RestartLink. The entry goes after the chart in the menu list, bound to Ctrl+K, and the help table gets a matching row.

showChart's show/raise/activate sequence would be copied for the new panel, so I factor it into a static bringUp(QWidget&) that both use. I keep a Sticks() accessor next to Chart(). To test: Ctrl+K opens the panel, polls reach it, and hiding the form closes both panels but minimising does not.